Parsing gets slow when a grammar tries many sub definitions that fail at once on the byte where they begin. Each such attempt still pushes a frame and records its failure, and the failures before it are noted one at a time. These fast failures should cost far less. Work accounting and the reported expectations must stay exactly as they are now.

Today `enter` pushes a frame for every sub definition attempt that gets past its checks, even when the definition's first steps will all fail on the byte under the cursor. `pass_quick_failures` already skips elements whose `fails_at` holds that byte, but it works per element. It calls `take_work_within_budget` and `note_failure`, and works out a subdefinition's item on the spot. I want a rule-level summary. For a choice, it is the bytes at which every alternative fails at once. For a sequence, it is the bytes at which every element up to and including the first required one fails at once. A sequence of only omittable elements never fails there, so it gets no such set. The rule also stores how many elements that failure takes. Each element stores its `failure_item`: its own index, or the rule item for a subdefinition. Then failures can be noted in one batch without a branch per element.

The bytes start from 1, because byte 0 is the end of the text and never counts. I also record `reads_one_byte` for characters, classes and named characters, probably for the fast path later. Tests should check that work totals, the furthest failure position and the order of expectations match the frame-based path. That includes cases where the work budget runs out partway and cases at the depth limit.